On Linux, Korvex looks for its shared control files in only one system-wide folder: the second entry of the standard data locations. When $XDG_DATA_DIRS begins with desktop or sandbox folders such as /usr/share/gnome or flatpak exports, that folder is the wrong one, and files installed under /usr/local/share or /usr/share are never found. Korvex should search every system-wide data folder and use the first one that actually holds its files. The per-user folder should still take priority.

Today DefaultDataFolder takes the standard GenericDataLocation list. It uses entry 0 as the per-user base, falling back to ~/.local/share, and entry 1 as the single common base, falling back to /usr/share. DataFolderFor returns the user path plus Subfolder if that path exists, and otherwise returns the common path without checking it. So whatever $XDG_DATA_DIRS lists first is the only system-wide candidate. The code already probes the user folder with QFileInfo::exists, so I can apply the same check to each system-wide folder in order instead of trusting position.

I change DataFolderFor to take a QStringList of common bases. It returns the first base whose Subfolder exists. If none exists, it returns the first base anyway, or /usr/local/share when the list is empty, so that the messages name that path. On Unix, DefaultDataFolder takes the first standard location as the user base and passes the rest. The Windows branch wraps ProgramData in a one-element list. WithSlash still handles bases with or without a trailing slash. The header declaration and comment need updating, and the QStringList include needs adding there.

The test should pin down five things:
- With three temporary common folders and none populated, the result names the first one.
- An empty list yields /usr/local/share/valmoro/Korvex/.
- Populating only the last folder selects it rather than the first.
- Then populating the middle one, given with a trailing slash, selects that one.
- Once the user folder exists it wins, including with a trailing slash on the user base and a nonexistent common base.